Every test file that checks a fatal error report builds its own regular expression for the "Error in Class::method [code] message" line and the "Exiting." end, and repeats the exit-status and unwrapping checks. The copies have already drifted: some escape the dot in "Exiting." and some do not. The MVector storage tests should match fatal ends the same way as the other test files, so that a change to the report format only has to be made once.

Right now the MVector storage test file has its own `fatal` helper. It puts the unit, the method, the bracketed code and the message together into a regex with an unescaped "Exiting." at the end. Its `expectFatal` checks that the child's status is 1 and then runs `std::regex_match` on `unwrapped(r.out)`. The MVector elementwise tests, the SysString tests, the memory manager tests and a shared header all do nearly the same thing, each a little differently. So I'm moving the pattern building into the shared `reportLine` and `EXITING`, and the status-and-match check into `isFatalEnd`. I'm not fixing each copy in place, because that would just keep the drift going.

Here, `fatal` becomes `reportLine(unit, "MVector", method, code, message) + EXITING`, and `expectFatal` calls `isFatalEnd(r, pattern, true)`. The `true` should ask for console wrapping to be undone, which is what `unwrapped` did before. I need to check that `isFatalEnd` still requires status 1, or the check gets weaker. `fatal` stays a function, so it doesn't depend on the order in which shared strings are initialised. The existing fatal-case tests should still pass unchanged.